Searching the reprint lists (the department's cases and its processed requests) by the start of a last name is slow to show its first screen on a very large hospital. Past the point where the department's own rows are few, the search reads names in the list's order, and that is slow when the typed start is uncommon. The first screen should come quickly whether the start is common or rare. The result must still be exactly the rows, order and columns of the stored procedures' search by last name, and every way the search can be read must be tested.

Today the paged name search starts from the department's rows when there are at most `kFewListRows` of them, and otherwise from the names in the list's order. That second path suits a common start such as one letter, because the first screen turns up soon in index order. For a start matching only a few patients on a big hospital, though, it can walk far before filling a screen. I want a middle path. When the patients whose names start with the key number at most a second threshold, the search starts from those patients and sorts their rows. That is cheap per patient and avoids the long walk. The db-layer entry points `reprintCaseNamePages` and `reprintRequestNamePages` take both thresholds as parameters defaulting to the program's limits. That way the choice is explicit and a test can force any path.

The existing test, `namePagesHoldTheWholeList`, only goes through the window-level `SearchCasePages` and `SearchRequestPages` with the default limits. The `ManyNames` fixture is small, far below the default thresholds, so it only ever exercises the path that starts from the department's rows. The new path and the name-order path would go untested. Growing the fixture to thousands of rows is the wrong fix: it is slow and still ties the test to the constants' values. Passing the thresholds directly is simpler.

So the data table gains a path dimension. "names" uses 0 and 0, so both checks fail and the list reads names in order (the cases) or the department's requests newest first (the requests). "named" uses 0 rows and 6 named patients. As I understand the fixture, every key's matching patients number at most 6, while its cases and requests are more. That means the row path is refused and the named-patients path is taken. "rows" uses the real `db::kFewListRows` and `db::kFewNamedPatients`, which the small fixture falls under. Each path is crossed with the existing keys and with page sizes of 1, 4 and 1000.

The reference also has to move to the db layer. The pages should equal the procedures' own output. That is `CLINICAL_AREA..KVSearchCases` with type "C" and the key, and for requests `KVSearchRequest` with the main revenue ID from `Parameters`, each read in full. Comparing raw rows there avoids any date formatting the window layer adds. The window-level check still matters, so I keep it separately. `SearchCasePages` and `SearchRequestPages` must return pages whose columns match `SearchCases` and `SearchRequests`. Their full read must equal the shown rows, and when rows exist, `pages->columns()` must match too.

The edge cases are already in the keys, and they must hold on every path. Letter case ("santos" and "SANTOS") must give the same count. A trailing space narrows the match to one row each, and "O'B" carries an apostrophe. "ZZZ" finds nothing. "É" finds nothing as well, probably because the name comparison uppercases only ASCII, and it is worth keeping as a guard. With a page size of 1, every step of paging is crossed, and each page must never exceed the requested size. When nothing is found, the columns are only compared for the whole-window read, as before.

Alongside the test, the file needs `db/PatientLists.h` for the functions and constants. In the db code I need a bounded count that stops at the threshold plus one. The shared search filter should write only the chosen type code's comparison, so that an index on that column serves it; an empty key finds nothing. The benchmark database should gain logbook cases and nurse-communication requests for active exams, so the reprint lists can be timed at scale.